The dock-rebuild benchmark no longer measures what the dock does. It still hands answers to the dock through a string-named slot, and it times a single round of events afterwards. The donation list now fills its rows over several event-loop turns, so the benchmark misses part of the work and never reports how long the GUI thread is blocked in one go. It also says nothing about a very large answer from the service. I want the table to measure the real path and to report the longest single hold. I also want an optional end-to-end run with a near-maximum answer that reports responsiveness, time to rows, and memory.

Today `showDonations` calls `QMetaObject::invokeMethod` on the dock with "onDonationsReceived" and ignores the result. If the dock no longer has that slot, the call does nothing, and the timings measure nothing. The donations list now lives in its own pane, which the dock exposes through `donationsPane()` and fills with `setRecords(list, total)`. Calling that directly is checked by the compiler, and it is the same call the dock makes when the API client's answer arrives. So I pass the list's own size as the total.

The bigger issue is `Timings::time`. It times the step, then runs `processDueEvents()` once and calls that "afterwards". The pane can keep filling on later turns; it reports this through `isFilling()` and schedules the next turn with a zero-interval timer. One pass therefore misses those later rows. I'll make `time` take the pane and loop `processDueEvents()` until the pane stops filling, adding up the turns into "afterwards". While doing that I'll record the longest single stretch, starting with the step itself, as a third series. The bare QListWidget floor has no pane, so it gets a null pointer and still runs exactly one turn. The table gains a "held at once" column: the largest of the rebuild, identical and one-new medians. The setup before the identical runs must also wait until filling stops, or the first identical answer would land on a half-drawn list. Since the pane caps the rows, the footer should state `DonationPane::MAX_ROWS`.

Second, I'll add an end-to-end run with one large answer, because that is where a stalled GUI would actually show. I build the service's JSON for the requested number of records and have the sandbox answer `/v1/donations` with it. Then I clear and squeeze my own copy, so the bench's buffer doesn't pollute the resident-size reading. Next I save a sandbox sign-in and make a real `AuthManager` and `ApiClient`, with the client's list limit set to `MAX_ROWS` as the dock sets it. I connect `donationsReceived` to the pane. A 1 ms `QTimer` records its longest gap, and that gap is the longest the GUI thread was held. I sample resident size before and while the answer comes in. The default is 95,000 records, which the comment puts just under the 16 MiB the transport takes, and `--big 0` turns the run off.

The wait loop has edge cases to handle. If the request fails, `shown` never becomes true. That is why the loop also stops when `inFlight(ApiClient::Read::Donations)` drops to zero, and the output then says "NOT shown" instead of hanging. After the answer arrives I still wait for the pane to finish filling and take the final gap, so the last turns are counted. The rows shown should equal the smaller of the record count and `MAX_ROWS`, and printing the list's count makes that visible. At the end I clear the sandbox fault so shutdown isn't served the big body.

The includes change to match: the API client, auth manager and donation pane headers, plus QJsonArray, QJsonDocument and QTimer. QGroupBox is no longer used here.

This is a benchmark, so the check is its output. The table should still print for 10, 100 and 1,000 rows, with non-trivial "+ events" times for rebuilds. The large run should print "shown" with the capped row count, and its longest hold should stay small compared with the total time to the rows.